When the deep scan lists an NTFS or FAT volume, the findings that belong to that scan are never handed to the file-system parsers. Those findings are probably kept as shared global state today. The parsers should receive the scan's own findings, so that hits the volume already lists are dropped from that scan's results. FAT32 deleted records should be placed using them too. Outside a scan, nothing should change.

Today ParsePartFileSys dispatches on part.fsCode to ParseNtfs, ParseFat or ParseExfat, and only when the "ParseFileSys" config value is "1". None of them receive the scan's findings. On the NTFS side, AddMftMirrRuns calls RemoveFileRecordsInRange directly. That function probably touches global lists from a scan-hooks header, so MFT-record hits inside $MFT/$MFTMirr are pruned from whatever list is current instead of from a specific scan. FAT's ClusterTypeMap is built with no findings at all.

I'll give ParsePartFileSys a ScanFindings* and pass it through to ParseNtfs and ParseFat. It stays a pointer and defaults to null in the header, so callers outside a scan stay untouched. ParseFat takes it as const because it only reads it. exFAT doesn't need it. On the NTFS path, the removal is guarded with an if, so null means nothing is dropped. Callers that run the scan must pass their findings, which still needs a look. A test should check that a null pointer changes nothing and that MFT-range records are removed from the given findings.